When a day's activity file is damaged, loading it shows a load error and continues with whatever counts could be read. The next save then overwrites the file, and the counts that could not be parsed are lost for good. The damaged contents should be kept beside the file first, so the user or support can recover them.

Today load_day reads the file with read_whole_file and runs parse_day on the text. On failure it sets parsed.error and shows kLoadErrorText. The record is still returned, and the live day carries on from it, so the next save replaces the file. The heart rate list has the same risk and already guards against it by writing a ".damaged" copy before its next write. I want both places to share one helper, keep_damaged_copy in platform/atomic_file.h, and HeartRateList::load should switch to it too, rather than having load_day spell out the suffix and the atomic write a second time.

Edge case: if read_whole_file returns nothing, there are no bytes to keep, so only the message is shown. To keep the text in scope for the copy, I'll hoist it out of the if and build DayParse{{}, true} when the read fails. The copy is taken only when parsed.error is set, so a clean load never leaves one behind. A test should load a truncated file and check that "<name>.damaged" holds exactly the original bytes.